The virtual display helper can click windows, close them and control the screen saver, but it has no way to see what is actually on screen. Tests need to capture the pixels of a given window, or of the whole screen, as the X server holds them. That way they can check what really got drawn.

TVirtualDisplay already opens a short-lived TXConnection per call, as RequestClose and SetScreenSaverTimeout do, and talks raw xcb. I'll follow that pattern. Window 0 means the root window via c.Root(). I ask for the drawable's geometry first, to learn the size and depth. Then I fetch the whole area with xcb_get_image in Z_PIXMAP format with a full plane mask. I only handle depth 24. On a 24-bit visual the server hands back 32-bit pixels, blue byte first, with no row padding. That matches QImage::Format_RGB32 on a little-endian host, so I can wrap the buffer without converting each pixel. I probably ought to confirm the pixmap format's bits-per-pixel rather than assume it.

Any other depth, a failed reply, or a data length shorter than w*h*4 gives an empty QImage, never garbage. Both replies are malloc'd, so unique_ptr with std::free frees them on every path. The QImage only views the reply buffer, so I copy() it before the reply is freed. The header needs QImage and a declaration with a default argument of 0. A test should grab a window with known content and check its size and a pixel colour, and check that a bad window id gives a null image.